Two UI tests for how dialogs first open, screenChangeBeforeTheUserHasIt and placedAtAPointTakesItsLayoutsSize, each set up the same scene by hand. They fix a single 1600 by 1000 screen, use the desktop's font, and place an owner window at 300,200 with size 1000 by 600, show it and wait until it is exposed. Because the copies can drift apart, a later test may get a slightly different scene without anyone noticing. The tests should share one setup of that scene while checking exactly what they check today.

Each test builds a CTestFixedScreen over QRect(0, 0, 1600, 1000) and a CTestDesktopFont by hand. It then makes a QWidget owner, gives it geometry 300, 200, 1000, 600, shows it and verifies QTest::qWaitForWindowExposed. The only difference is that one names the screen object "screen" and the other "fixed". I put these in one small struct in the file's anonymous namespace that owns the screen, the font and the owner. It also has a method that places and shows the owner and returns whether the window was exposed. The tests keep QVERIFY themselves. A failed QVERIFY returns from the function it is written in, so it cannot sit inside a helper that returns bool.

Member order matters. The screen and the font have to be in place before the owner widget is built, and the owner has to be destroyed before they are. Declaring the screen first, then the font, then the owner gives that order on construction and the reverse on destruction, the same as the locals had. A base fixture class or init()/cleanup() slots would also work. But the parameterised test reads QFETCH data first, and a plain value object keeps each test's setup visible where it is used. Each test binds a reference named owner to the fixture's member, so the rest of the test body does not change.

The file also needs a comment on the namespace's closing brace. Other test files get the same treatment with a shared data-row helper. No behaviour changes, so the test still needs to check the dialog's opening size and its centring on the click point with both font-scale rows, and the results should match what they are now.